While a long run is going on, the main window is disabled and the preview window is disabled with it. Changing a setting in the preview still starts making a new tile in the background, and that work competes with the run. The preview should hold off until the run ends, then make the tile that was asked for.

Today `PreviewWindow::Start` only checks `watcher_.isRunning()`. If a worker is already going it sets `pending_` and returns. Otherwise it starts a new one, even when the window is disabled because the desktop is busy. A run needs the engine and the program-wide generator to itself. Its message boxes and progress keep the event loop turning, so a combo change during the run can still reach `Start` and start a competing worker. I plan to add `!isEnabled()` to that check, which just marks `pending_`. Then I will override `changeEvent`. On `QEvent::EnabledChange`, once the window is enabled again and `pending_` is set, it calls `Start`. This avoids polling, and it needs only the `<QEvent>` include and the declaration in the header.

The test should pin down both halves. While the desktop is busy, changing the method leaves `ShownTile()` the same for a while. After `SetBusy(false)`, a different tile eventually shows.